The options tool has three problems. First, `show` says nothing when the file is not really a settings file. Lines without an '=' are quietly listed as keys with empty values, and the command still exits with 0. Second, when `set` cannot write the file, it prints "cannot write" without giving the reason. Third, `set` only keeps concurrent changes because the command locks the file itself, so other programs writing the same file through the library can still lose entries.

What is wanted: `show` warns on standard error, naming the offending lines, and exits with 1. A failed `set` explains why it failed. Concurrent writers of one file never lose each other's changes.

Today `Set` takes a `zel::platform::FileUpdateLock` on the path before it builds `MOptionRWImplFile`, and keeps it until it returns. Every `set` therefore sees the entries written by earlier sets. That protection belongs to this command alone. Any other program saving through `MOptionRWImplFile` takes no such lock and can overwrite what a `set` just wrote.

The fix belongs in the library's `Save`. Under the file's lock it should re-read the file and apply only what this writer changed relative to what it loaded: added or changed entries are set, removed ones are erased. The parser is being split into a free reading function for that reason. Once `Save` holds the lock and merges, the command's own lock is redundant. It might also collide with the lock `Save` takes on another descriptor, which needs a look. I drop it, together with the `atomic_file.h` include. I add `<vector>` directly, since `Set` already takes a `std::vector` and `Show` will use one, and nothing should depend on that header pulling it in.

The error text after a failed `Save` should carry the cause. The library needs to keep the error from the failed write, like it already keeps the load error. The command then formats it with `FileErrorText`, which it already uses.

For `show`, the reader records the 1-based number of each line that reaches the entry parsing without an '='. Category lines go on to the next line before that point, so they are not counted. Such lines are still stored as keys with empty values, so `show` keeps printing them and the listing does not change. After the listing, `Show` asks for those line numbers. If there are none, it returns 0 as before. Otherwise it flushes stdout so the warning follows the listing when both streams go to one terminal. It then names at most ten line numbers, with ", ..." after them when there are more, prints the total count and the file name, and returns 1. A non-zero exit lets scripts notice that the wrong file was given. The usage text gains a sentence on this. The `set` paragraph now says the write holds the lock and keeps what others wrote meanwhile.

Tests should cover several cases. `show` on a file with stray lines should exit 1, name the right line numbers, and list at most ten of them. On a clean file it should exit 0 with empty stderr. Two concurrent sets, and a set running alongside a library writer, should both leave every entry. A `set` into a location that cannot be written should print the reason and exit 1.